During a busy passage of music, where notes fall between all the beats, the onsets barely repeat at any period. The level meter then stops showing the beat: soft rises are ignored and every level is damped as if the sound were noise. This happens even though the tempo was clearly established moments before. The beat should stay visible through such passages for a while after the tempo was last confirmed.

Today BeatLevel returns 0 for a soft rise unless it lands on a beat and grid_.Periodicity() is at least kSoftPeriodic. It also scales every level by clamp(periodic / kPeriodic, kUnsteady, 1.0) whenever periodic is above 0, so a low periodicity pushes the level down toward kUnsteady. The grid already has a confirmed state that keeps a busy passage from moving the tempo. What I need is for that same state to stop the passage from hiding the beats. Confirmed() alone is not enough, though. Once set, it is cleared only by Reset or when the period changes by more than kChange, so a confirmation could linger indefinitely. I am making it expire instead: FindPeriod records confirmedAt_ whenever periodic_ reaches kConfirmed, and it clears confirmed_ once more than kConfirmedSeconds have passed since then. Reset has to zero confirmedAt_ as well. Closeness should also report the grid as known while it is confirmed, because otherwise onsets fall back to kNoGrid strength.

In the meter, a confirmed grid admits soft rises that fall on a beat, and it treats periodicity as at least kPeriodic, which removes the damping. I am not simply lowering kSoftPeriodic or kPeriodic. That would let genuinely unbeaten noise through as well. Tests should cover three cases: a steady beat followed by a busy passage under 10 s keeps beat levels up; the same passage past the window falls back to damping; and noise that was never confirmed stays low.